In the design dialog, pressing "Aplicar" puts the new bar diameters into the case, but the rest of the window does not follow. The combinations table drops its check and shows no results, and the interaction chart may still be tied to the bars as they were before. The user then has to press "Verificar" and "Gerar gráfico" again to see the effect of the bars they just chose. After "Aplicar", the combinations should be checked again on the new bars, and the chart and its η should match them. Both should agree with what "Verificar" and "Gerar gráfico" would show on the case as it now stands.

Today a test pins down that after "Aplicar" in `TFDimensionamento`, `Window()->Results()` has no value. The reasoning behind that is that the case changed, so the check of the old bars no longer applies. That is true, but it leaves the user with an empty table right after choosing the bars. The chart is also in an unclear state: nothing asserts whether `ChCurva` keeps the old curve or redraws it. What I want is for "Aplicar" to behave like an edit that refreshes whatever was on screen. Rows that were checked get checked again, and a chart that was drawn gets drawn again, both on the new diameters.

I prefer refreshing over clearing. Clearing is honest but unhelpful, because the point of the dialog is to see the new bars hold. The main window is gaining an undo history that restores a case without wiping the chart. That suggests the code already distinguishes "the case changed, redraw" from "a new case, clear", so "Aplicar" should take the redraw path. I still need to check how the apply path reaches the main window. The re-check and the redraw must run after every line's diameter is set, not once per line, or the intermediate states will flicker and may land in the undo stack as several steps.

In the existing `AplicarSetsEveryLineAsTheDiameterListWould` test, I turn the expectation around. Results must be present, and row 0's `ColEta` must read "0,82", which is ELU 1 at the design's row of 16 mm. I also add a dedicated test. It pastes the example combinations, shows a load with `ShowLoad(-500, 100, 0)`, and captures the old curve points and the corner η. It then presses `BtnVerificar`, captures the first row's η, and after that presses `BtnDimensionar` and `BtnAplicar`, and checks that the diameters became 16 and 16.

The test then pins down several things. The curve, the corner text and the row η all differ from before, because smaller bars give a smaller curve and a larger η. The row η is exactly "0,82". Most importantly, pressing `BtnGerar` and `BtnVerificar` afterwards yields the same curve, the same corner text and the same row η as what "Aplicar" already put on screen. That last check guards against the refresh using stale state, such as the old steel area or a cached section, which would otherwise pass the "differs" checks. The test calls `processEvents` after "Aplicar" in case the refresh is queued. The test needs the interaction chart's header for `CurvePoints` and `CornerText`.